The start-up benchmark compares the program's start against a bare window that shows nothing. Because it has no text, that baseline never finds or loads a font, which every real program window must do. The result therefore lumps font loading into the program's extra cost. A further figure is wanted: the time for a bare window with one line of text, so this share can be seen on its own.

Today BM_StartUp runs two programs side by side through SideBySide in each iteration: the bare QApplication window and the program itself. It collects the CPU time of each and reports baseline_cpu_ms, measured_cpu_ms and cpu_ratio. The bare window shows nothing, so it never touches fonts. Any gap between the two numbers therefore includes font discovery and loading, which no program window can avoid. To separate that cost, I want a third run in each iteration: the same bare binary started with a "text" argument so that it shows one line. The bare program probably needs to learn that argument in its own source, and I still have to check that.

I time this run with SideBySide::Seconds as wall time and leave it out of timing.Run. That keeps the existing side-by-side pair and its ratio exactly as they are. It feeds the shared ok flag, so a failure still skips the benchmark with the same error. I report the median of the collected times as text_ms, scaled to milliseconds like the other counters. I also extend the header comment to explain what it means. A check should confirm that text_ms appears and that the existing counters keep their values.